Building the log record for a finished calculation currently requires the whole window snapshot plus the whole calculation outcome, even though it reads only a handful of fields from each. This ties the log format to the full shape of both structures. It also makes the record hard to build or test without assembling an entire fake window. The log record should be built from just the pieces it actually uses: the shown texts, the typed inputs, the option state, the result texts and the section values. The log columns it produces must stay exactly the same.

Today MakeLogRecord takes a Snapshot and an Outcome. From the snapshot it reads modelText, sizeComboText, rzmrVisible, dlinaVisible, the inputs (A, B, Dlina, L, V), the options, and the four label and unit strings. From the outcome it reads p, x, LwA and the six section values. Everything else in those two structures is irrelevant to the log, yet a caller or test has to fill them in anyway. The snapshot-building code in the window layer is moving the label, size and model strings into a grouped record member, and the outcome's p, x and LwA into a nested texts group. So the function would have to follow those moves anyway.

I will make the function take exactly what it reads, as separate parameters. These are a RecordTexts holding model, listedSize, freeSizeShown, lengthShown and the input and result labels and units, plus Inputs, OptionState, DisplayTexts for p, x and LwA, and Sections. Passing Snapshot and Outcome and merely renaming the fields would keep the coupling I want to remove. Splitting into parameters lets the caller pass s.record, s.inputs, s.options, out.texts and out.sections. The include moves from calc/stages.h to calc/calculation.h, probably because that header is where the new grouped types live. That still needs confirming.

The behaviour must stay identical. The size column uses A, the Cyrillic "х", and B when the free-size frame is shown, and the listed combo text otherwise. If the length frame is shown, the Dlina text overrides either. OptionText still gets the visibility flag, the selected index and the captions for ksd, regForm and regRash. I need to update every caller of MakeLogRecord, which I expect is in the window glue, to pass the new pieces.

A test should pin down the size column in its three cases, including the override when both frames are visible. It should also check that each label and unit field lands in the right column after the renames, since inputLabel and resultLabel are easy to swap.